Today the GUI's install slot is a bare atomic flag. Every path that takes it also has to clear it by hand: the admission check, the URL refusal, a task that fails or is never run, and the worker itself. If one of those paths is missed, the slot stays held and every later install is refused as "already running". The slot should be freed automatically, exactly once, when whoever holds it is done. The engine's preflight flag should behave the same way.

Right now `install` admits a run with a compare_exchange_strong on `state.in_progress`. Then it hands a reference to that atomic to `InstallTask` and to `run_install_worker`, and each exit clears it with `exchange(false)`. The URL refusal does it, `InstallTask::fail` does it, and the worker does it. Correctness depends on every path remembering to clear the flag, and nothing enforces that. The engine side has the same weakness: `install_preflight` returns `EngineResult<void>` and leaves callers to call `release_install_flag`.

I'd rather make the slot a movable owned value than add more careful exchange calls. `InstallState::admit()` returns an `InstallClaim` that is empty when another install holds the slot. `install` checks `held()`, moves the claim into the task, and the worker takes it by reference and frees it before returning. `install_preflight` returns a claim whose end calls `release_install_flag`, so `EngineEntry` and the scripted test engine change with it. That probably also means the GUI's claim needs to end the engine claim.

Tests should pin down a few things: a second `admit()` fails while a claim is alive, a failed, refused or never-run task still frees the slot, and release happens exactly once. That last point means the scripted `releases` counter must not double-count. I'm also dropping the exported `command_not_found_message` and its test, so the comment now just says "its not-found message".